Progress and error reports printed through GBase before the start-up console exists are thrown away, so early loading messages and failures never appear anywhere. They should go to standard error whenever no console is there to take them, and reach the console while it exists. Once the console is deleted, later reports must go back to standard error and never touch it again. GBase should also sit in a core layer instead of the application layer, so that graphics, audio, input and storage code can use it without depending on the application.

Today the console test says reports reach the console only once it exists. A GBase::print or printAppend before that goes nowhere, which is also why makeConsole notes that a new console's own loading reports are lost. Reporting is probably tied to the application's global console pointer, which is also why GBase lives under app/ and every lower module includes "app/GBase.h".

I want GBase to own the choice of where a report goes. Console becomes a ReportSink, overriding addLine and appendToLast, and is attached while it lives. When nothing is attached, GBase writes to standard error: print adds a newline and printAppend does not. I prefer this to checking the global console pointer. That check would keep core tied to app, and it would depend on every deleter also clearing the global. Detaching in the destructor means a deleted console is never written to, whatever the global holds. GBase then moves to core/, and every header and source that includes it has to follow. The Interfaces test no longer deals with the console, and the deletion case moves into the console test.

A side effect: stderrOf would now capture progress lines too. So the test helper gets a ProgressLog sink that attaches only if no sink is present and keeps those lines out. For the same reason, this test captures standard error directly. The test should pin the exact text "before\n...OK" with no console, a count of 0 on the new console so earlier reports do not land there, the existing console lines, and "after\n" on standard error once the console is deleted.